The protocol tests carry their own copy of the hex helpers, separate from the one the cipher tests use, and the two copies disagree on digit case. The tests should share one hex helper that accepts either case when parsing. Tests comparing against protocol vector files must still print lower-case digits.

Today the vector-file support header defines its own FromHex and ToHex. Its ToHex writes lower-case digits, which is what the protocol vector files use. The cipher tests' hex header writes upper-case digits and takes a const std::string&. Because the two headers define the same names, including both together only overloads them, and one of the copies is redundant. I'm going to make the shared hex header the single home. It gets string_view parameters and a Lower flag on ToHex that defaults to upper case, so the cipher tests don't change. I also add a ToLowerHex wrapper. The vector support header then just includes the shared one.

The default upper case has a cost. Every protocol test that currently calls ToHex, including this file's SCOPED_TRACE calls, would silently start producing upper case. The EXPECT_EQs against v.Text vector values would then fail. So every protocol call site has to switch to ToLowerHex, including the Hex wrapper in the CPace test. Traces only affect messages, but I keep them consistent anyway. The existing handshake vector comparisons are the tests that pin down the output case.